Opening a recording from the main window must update the recent-files list, but the logic that does this sits in the start-up command-line code. It should live with the other recent-list accessors so every opening path records files the same way.

The recent-list update currently lives beside APPLIQUER_LIGNE_COMMANDE and APPEL_FICHIER_DEMARRAGE. It reads ranks 1 to NombreFichiersRecents through LIRE_FICHIER_RECENT and returns as soon as one equals the name, so a known name never moves up. Otherwise it shifts the entries down one place, dropping the last, puts the name first, and writes every rank back with ECRIRE_FICHIER_RECENT. The main window's APPEL_FICHIER and OUVRIR need this too. Including the start-up header just for it would tie the window to command-line code. So I move the body, unchanged, next to ECRIRE_FICHIER_RECENT. Its declaration goes beside NombreFichiersRecents, probably in the registry header the window already includes. That source file also needs the array header.

I then delete the old declaration and definition and check that the start-up opener still sees the declaration through its includes. Empty slots are read as nullopt and written back as nullopt, which keeps them empty. A test should pin three cases: a new name lands in V1 and the old V4 is lost, an existing name leaves the order as it was, and a partly empty list fills from the top.